The stream helpers that bridge VST3 host streams to CLAP streams currently live in the `fennrow::adapter` namespace, even though they are VST3-specific. They should move into `fennrow::vst3`, so the code is organized by the format it serves and the namespace says what the code is for.

Today the header declares `readWholeStream`, `HostOutput`, `MemoryInput` and `kMaxStateBytes` inside `fennrow::adapter`. It refers to the SDK types as `vst3::IBStream`, which resolves to the top-level `vst3` namespace. I am renaming the enclosing namespace to `fennrow::vst3`. Once I do that, an unqualified `vst3::` inside it would find `fennrow::vst3` first. The SDK lookups for `IBStream`, `tresult`, `kResultOk` and `kResultFalse` would then fail or bind to the wrong thing. So every SDK reference gets a leading `::`. Aliasing the SDK namespace would also work, but an explicit global qualifier is clearer and needs no extra name.

The implementation file gets the same namespace change and the same `::vst3::` qualification, including in the anonymous-namespace helper `writeToHost`. The logic stays untouched. Callers that still say `adapter::readWholeStream` or `adapter::HostOutput` probably need updating, and I still have to check for them. A build is the main check. A test should still confirm that reading a stream ending in `kResultFalse` returns its data, and that going past `kMaxStateBytes` is refused.